The limb edge extraction step computes and stores full Sobel gx and gy buffers over the whole gradient box for every frame. Only the few boundary pixels of the region ever use those components, so most of that work and memory is wasted. We want the step cheaper per frame, with identical edge points as the result.

Right now the detector's sobelWindow fills three box-sized buffers (gx, gy, magnitude) through limb::sobelBox. It then hands all three windows to limb::edgePoints, which reads the components only at the region's boundary pixels. The magnitude is probably needed across the window, but the components are not. So I want a second edgePoints overload that takes the raw width × height image plus only the magnitude window, and computes kernels::sobelAt on demand at the pixels that need the components. I also want sobelBox to accept null gx and gy and then write only the magnitude. I prefer this to keeping the component windows and merely shrinking the box, because the boundary is sparse. Recomputing sobelAt there costs little, and gives the same values as the window path.

Edge cases: sobelBox zeroes the image's outermost rows and columns. So the on-demand path must also give zero components there, or it must never sample them, and I need to check which. The AVX row and the plain tail must both skip the gx/gy stores when those are null. The header comment for sobelBox should note the null case. A test should check that both edgePoints overloads return identical points, including for regions touching the image border, and that sobelBox's magnitude output does not change with null components.